The helper that writes a page set into a folder for the browser tests assembles the set itself. It fixes the file names, calls each page builder and picks the encodings, and all of that repeats the window's generation run. If the window's way of building the set changes, the browser tests go on checking a set the program no longer produces, and nothing flags the drift. The helper should produce the set exactly as the window writes it, from the same inputs. Its extra question pages and navigation images should stay as they are.

Today the helper builds the whole set by hand. It derives the names the frameset fixes from the stem: "sor.htm" for the question page, "cev.htm" for the answer sheet, "son.htm" for the result page, "xml.xml" for the data file, and "ind.htm" for the frameset itself. It fills a QuestionPageInput, an AnswerSheetInput and a DataRecord vector, then encodes the four pages with encodeCp1254Lines and the data file with encodeUtf8Lines. The comment says this follows the window's generation run, but only because someone kept the two in step by hand.

The window's generation run is moving away from its five writer methods and the queueFile/outputPathFor plumbing. It will read its controls and the answer key once into a single input, build the set in pages/, and write the result with writeFileSet. Once that shared builder exists, the helper's copy of the naming and encoding rules is a second source of truth. If I leave it, a later change to a name or an encoding in pages/ would update the window and the bench but not the browser tests. The fix that actually closes the gap is for the helper to fill the same input and call the same page-set function. Keeping its own builder calls and only adding a comment would not close it. The benchmark's build case is getting the same treatment, so all three callers go through one path.

So the helper will fill one input: folder, stem, test name, question count and option count. It will also take the explanation lines it already uses, the six colours it passes today, and an empty navigation folder, because the images lie beside the pages. The answer key is built from the KEYS argument, one letter per question, with each entry's file named stem + "s" + n + ".mht". The list of output files then comes back from the shared function. The helper appends its own small question pages and, further down, the four navigation images, then writes everything as before. The question pages take their names from the answer-key entries instead of the old records vector, so the name the data file references and the file actually written cannot diverge.

One thing to watch is paths. The helper joins its extra files with a '/' through its path lambda, while the window used QDir::separator() before. I need to check how the shared function joins folder and name. It probably does so uniformly, and the helper's own extra files should end up in the same folder either way. The KEYS length check and the option count still happen in the helper before the input is built, so a bad argument still stops with a usage message rather than a half-built set. The header comment should say the set comes from the same page-set function, and the five individual page includes collapse to the one page-set header.

The colour values must map to the same roles as before. The old question body colour becomes the question colour, the sheet's page colour becomes the answer colour, and the result page's colour becomes the result colour. Mixing these up would change the pages the browser tests render without any compile error, so I will check each assignment against the old fields.

For testing, the browser tests themselves are the main check: they should see the same file names and behaviour as before. A useful extra check is that the helper and the window, given equal inputs, produce byte-identical files for the five set members. That is the property this change exists to guarantee, and a test like that would catch any future drift directly.